In full screen, Esc does not leave full screen while a drawing tool is on in the movie, so a user can get stuck there with no obvious key to get out. Esc should always leave full screen, whatever tool is selected.

Right now the escape QShortcut in FullScreen is enabled only when the view is active and m_escapeHeld is false. Classroom::pageSaid calls holdEscape(!tool.isEmpty()) whenever the page reports a tool change, so the shortcut stays off for as long as a tool is reported. Esc then depends on the page's tool state being reported correctly, and probably on it being cleared again. That coupling is what I want gone. I could try to patch up the hold instead, for example by clearing it on leave, but that still leaves Esc unreliable. Wiring activeChanged straight to QShortcut::setEnabled is simpler and makes the shortcut follow m_active alone.

With the hold gone, holdEscape, m_escape and m_escapeHeld all go. Classroom no longer needs a FullScreen, so its constructor drops that parameter, and it loses the m_fullScreen member and the include and forward declaration for FullScreen. Whoever builds a Classroom with three arguments needs a look and an update. The trade-off is that a drawing tool no longer gets Esc to itself while in full screen, because the shortcut probably takes the key first. A test should pin down that, with a tool reported as active in full screen, pressing Esc leaves full screen. It should also check that the shortcut is disabled again once full screen is left. Any existing test that calls holdEscape has to be removed.